The planets' trigonometric series (Mercury, Venus, Mars, Jupiter, Neptune, Pluto) call std::cos after Normalize360 once per term. Planet positions feed into rise/set and other event searches, so this is a hot spot. I want it as fast as the Moon's series, which already use the polynomial sine. Results must stay within 1e-9° in longitude and latitude, and within 1e-12 au in radius, of the present per-term std::cos evaluation over the whole Date range. Tests need a way to compare the fast results against the present evaluation at arbitrary instants.

TrigSeries currently starts from polynomial.c0 + polynomial.c1·t. It then adds (amplitude + amplitudeRate·t)·CosDeg(phase + rate·t) for each term, and CosDeg is std::cos of Normalize360(a)·kRad. TrigForm applies it to longitude, latitude and radius, and SeriesAt dispatches by planet. Saturn and Uranus have their own forms and are not part of this work. fast_sine.h already offers FastSineOfDegrees. I'll add a scalar FastCosineOfDegrees beside it that divides x by 360 the way Normalize360 does, rather than multiplying by 1/360. At 10^7 degrees of argument the two reductions differ by about 1e-9°, which would use up the whole tolerance on its own.

I'll keep both evaluations in one body instead of writing a second copy of the loop. I'll make TrigSeries, TrigForm and SeriesAt templates over a Cosine enum with kFast and kReference, and pick the cosine with a small constexpr CosineOf. PlanetHeliocentricAt will use kFast. The reference instantiation still has to be compiled and reachable, or nothing can check the fast path against it. So I'll expose two detail functions, PlanetHeliocentricSeries and PlanetHeliocentricSeriesReference, which take t in Julian years directly. A new header, planet_series_eval.h, will declare them. Both call RequirePlanet but take no TimeScale, which lets a test sample t freely.

Mercury is the one real problem. Its longitude sum grows past 2^23 degrees within the Date range, reaching about 10^7 degrees by 9999. At that size one ulp of the running sum is about 2e-9°, and every addition rounds to it. When the fast cosine differs from std::cos in the last bit of some term, a rounding can go the other way, and a few such flips already exceed 1e-9°. Reordering the sum would not help, because the large polynomial part is always present. Whenever |c1|·8000 ≥ 8388608, TrigSeries<kFast> will therefore fall back to the reference instantiation for that one series. 8000 years is the far end of the range measured from J2000, and 8388608 is 2^23. The test is one runtime comparison per call, cheap next to the terms, and it catches whichever series crosses the threshold instead of hard-coding Mercury's longitude. Latitude and radius stay on the fast path.

Edge cases: the fast cosine folds g into −1/4…1/4 by taking min(g, 0.5 − g). Since g ≥ −1/4 after the rounding, no max is needed. Negative t, back to the year 100, yields negative arguments. The 1.5·2^52 rounding trick handles those without floor. Normalize360 still wraps the longitude sum at the end of TrigForm as before.

The Moon's code and the SSE2 and AVX2 kernels are separate work. For the planets a scalar loop is enough for now, since the per-term counts are small and the accuracy argument is what matters here.

The test should draw many random t uniformly in −1900…8000, roughly the years 100–9999, with a fixed seed. For each of the six trigonometric planets it should compare fast against reference: longitude modulo 360 via std::remainder, latitude directly, and require the angle difference below 1e-9 and the radius difference below 1e-12 au. Printing the worst difference per planet shows how much margin remains. Mercury's longitude will agree exactly because of the fallback, and the other series should land well below the limit.